The test fixture's qpdf helper does not build everywhere. It uses WEXITSTATUS without including the header that defines it on POSIX, and on Windows it relies on a shell command with /dev/null and single quotes. The test source should compile and run on both POSIX and Windows.

Right now the Qpdf helper builds a shell command: qpdf, then the options, then in.pdf and out.pdf each wrapped in single quotes, with output sent to /dev/null. It runs the command through std::system and checks the result with WEXITSTATUS, treating exit 3 as warnings only. WEXITSTATUS comes from sys/wait.h, and the file does not include that header. It probably only compiles today because some other header pulls it in. I'll include sys/wait.h explicitly inside the existing non-Windows block, next to stdlib.h.

On Windows, WEXITSTATUS is not available, and the quoting and /dev/null redirection would not work anyway. Porting the shell invocation is not worth it here. Instead, on _WIN32 the helper marks options as unused and returns an empty string. I still need to check how callers handle that empty result, since they might then compare against an empty document. Those tests may need to be skipped on Windows, or guarded the same way. On POSIX the behavior stays exactly the same.